When a session report cannot be written because its folder is missing, or the pictures folder has been replaced by a file, the write fails silently. The user gets no message, the preview keeps showing whatever page it held before, and printing can go on from an earlier page. The user should get one box that names the folder that could not be opened. The preview should be told there is no page, so nothing stale is shown or printed. Separately, the hold-tray heading should appear only when a tray actually holds items.

Today `OpenReportPlace` treats a missing report or pictures folder as "no refusal". Its comment says the page then simply cannot be written, "as before any check". `Refused` only puts up a box when there are refusal words. So `WriteSessionReport` returns 0 and nobody is told why. The existing test shows this: after removing `session_reports` it expects the recording observer to have seen nothing. It expects the show-page command, message id 0x2110, only once the folders are recreated. A nearby picture test also expects a page to be written while the images folder is a file. The image name is filled in but no picture exists, so the page prints with a picture that cannot be shown.

Staying silent is the real problem. The preview never hears about the failed write, so it keeps whatever it last rendered. A later Print would print a page that does not match what the user just asked for. I want every failed write to do two things. It says why in one box, and it announces a page with an empty path, meaning "there is no page". Announcing nothing is not enough, because the preview would go on showing the old page. I'm choosing to refuse the whole report when the pictures folder cannot be opened, rather than writing a page with picture tags that point nowhere. That makes the old picture test wrong, so I'm deleting it.

The wording goes into one place, `NotWrittenWords`, shared with the disk-full and folder-where-the-page-should-be cases that the print-dialog tests cover. `OpenReportPlace` keeps the error from each `OpenReportFolder` call so the writer can say which folder failed. For a folder the words read "The report was not written: the folder", then the path, then "could not be opened.", then the system error text. The test probably matches only the start of the message, because the error text varies.

Other code has to follow. The counter in the road tests must stop counting empty-path announcements as pages. The road test where a file blocks the image folder must now expect the folder's box from `WriteSessionReport`. It must also expect no print-options dialog when printing: opening options on no page is exactly what I'm removing. Whatever handles `CShowHtmlFileCmd` in the preview still needs a look to be sure an empty path clears it.

The session-report test should pin down three situations. First, a viewer whose selected session id (7) is not in its empty list. It writes nothing and announces exactly one empty page, and the test sets up no scripted box for it. Second, the report folder removed. Third, the images folder replaced by a file. Each of the last two starts from `CreateReportFolders`, expects exactly one box with that folder's path, an announcement of only "", and no page file on disk. After recreating the folders, one write succeeds and announces exactly the report file's name. I'm switching the observer from message ids to the announced paths, which is what the preview acts on.

While I'm in this file, I also want to fix the hold-tray section. Its heading should print only when a tray holds items. The test clears every tray and checks three cases: printing on with no items, printing on with "Zinc" in the first tray, and printing off with an item. It counts "Hold Tray Items:" and "<b>Tray: </b>" on the written page and expects zero, one and zero of each.